The test helpers duplicate small utilities across files. Examples include reading a line of /proc/self/status, reading a whole file, writing PNG chunks, creating memory-backed file descriptors and running ImageMagick's convert. The child-memory helper has its own copy of a /proc/self/status parser. One shared implementation is wanted, so the test files stay consistent and a fix only has to be made once.

The child-memory header has its own status_kib in a child_memory_detail namespace. It opens /proc/self/status with stdio, matches a line by name followed by a colon, and parses the number after it. run_in_child calls it for VmRSS before the work and VmHWM after, and reports peak minus before, or -1 if either is negative. A png thumbnail test has a near-identical proc_self_value that also handles /proc/self/io. Other tests carry their own read_file, chunk builders, memfd writes and convert invocations.

I'm moving these into a shared test header and including it here. That lets me drop the detail namespace and call proc_self_value("/proc/self/status", "VmRSS") and "VmHWM". That copy returns -1 when the file or line is missing, so the negative check in the report still works. It returns long long, which is then stored in a long; that is probably fine on the Linux targets. It takes the first space-separated field after trimming, which is the kB number. The <cstring> and <cstdlib> includes may no longer be needed here; that still needs a look. Tests should confirm that run_in_child still reports a non-negative growth when the work succeeds.